In the four-point SIMD loop of ScanSteppedColumn, the widening of two float levels into a pair of doubles is written out in full twice: once for ya and once, split across lines, for yb. The repetition makes the loop hard to read and easy to get out of step. The loop should say plainly that it takes two levels at a time. The results must not change.

Today the block loop in ScanSteppedColumn loads ya from p.levels + i and yb from p.levels + i + 2. Each load is a 64-bit load, cast to floats, then widened with _mm_cvtps_pd. The whole nested cast chain is spelled out each time. The yb copy is long enough that it wraps onto its own line, so the two loads no longer look parallel. The comment above already says Y is "widened from floats", and the code should read the same way.

I'll pull the chain into a small inline helper, placed just before ScanSteppedColumn, that takes a const float* and returns a __m128d. Then ya and yb fit in one declaration, and the pairing of i and i + 2 is obvious. A macro would also remove the repetition, but an inline function is type-checked and the compiler should inline it anyway. I'm keeping the helper next to this function because this is its only use. The instructions stay the same: _mm_loadl_epi64 reads only two floats, so the load width does not change and no new read past the array end can appear. The xa/xb arithmetic, the mask and the tail handling stay as they are. Any existing test of stepped-column scanning should still pass, and a test that compares the block path with the one-by-one path, including NaN levels that _mm_cmpord_pd filters out, would pin the behaviour down.